When a chunk's temporary file cannot be created, the story manager only logs the cause and marks the archive failed. The player never sees the network error state, and the chunk's files are not withdrawn the way they are for a failed transfer. Such a chunk should be lost exactly like any other failed chunk, with its cause reported.

Right now ChunkTransfer::openFile just returns whether fopen succeeded. On failure, StoryManager::download logs "cannot create" with strerror(errno), sets ARCHIVE_FAILED and returns. The chunk never becomes a transfer that checkDownloads can see, so the lost-chunk path is skipped: no "Network error" state and no withdrawal of the chunk's files. I could make download call that loss handling directly. I would rather have the transfer end itself as failed, because then there is a single loss path. openFile writes the cause into m_failure, stores OUTCOME_FAILED and bumps m_finishedCount, and the manager finds it among the finished transfers. The finished counter may be null, so the increment needs a guard. errno has to be read straight after fopen, before anything else can change it.

The manager then has to set archive->transfer and ARCHIVE_DOWNLOADING before calling openFile, or the finished transfer is never matched to its archive. It also drops its own log and its errno include. The header comment on openFile should say that a false return means the transfer has already ended as failed. The test should pin down several things: ARCHIVE_FAILED, no request to the server, the state code sequence with "Network error" as its fifth state, the chunk's files being unreadable, and the "chunk 2 is lost: <url>: cannot create …" log line. It should also check that the blocking directory is left in place.